The print-document tests are hard to read and break on unrelated changes. The flowing-lines test compares a full dump of every text item: all four coordinates, font code and style letters, alignment and the raw flag. What it actually checks is simpler: which line lands on which page and at what height. Any change to fonts or item formatting breaks it, even when page breaking is still correct. A separate test of BeginDocument's first-page and continuation handling adds more fixed expectations. I want these tests to state only the paging behaviour they are about, so that they are short and fail only when paging is wrong.

Right now FlowingLinesBreakAfterTheLastLineThatFits builds six default lines, switches to a 20-high bold condensed Arial, adds two more lines and compares pagedump::Dump against ten full item lines. Page 1 ends after line 5 at y 260–300. Page 2 starts with the F2 item at 0, then "head" at 100, line 6 at 140, and s1 and s2 at 180 and 200. Nearly all of that text is incidental. The right edge 2000, the a36/a5 alignment codes, the "C40"/"A20bc" font tags and the "raw" marker have nothing to do with where the page breaks. The test's real claim is that a line that does not fit opens the next page before it is placed, and that lines of a different height keep flowing below. I will put that claim in a short comment above the test.

Instead of the full dump I want a compact form that lists, for each page, only each item's top y and its text. Page 1 would read 100=1 through 260=5. Page 2 would read 0=F2, 100=head, 140=6, 180=s1, 200=s2. The other tests are moving the same way: the start-list test compares a flow form with frame names, and the certificate and output-device tests are being trimmed. Once style is not part of the output, the kStyleCondensed flag says nothing, so plain kStyleBold is enough. The 20-high size still matters, because the test depends on s1 and s2 stepping by 20 rather than 40. I keep the flat case unchanged. With page breaks off, seven lines stay on one page and the last one ends at 380, past the bottom of 300. That is the run-on edge case, and it is already compact.

I am dropping the BeginDocument test. It covered the title truncated to 255 characters, the first page being created on the first call, margins replaced on a later call, and a later call continuing on an existing page, with a request past the end landing on the last page. Before I remove it I need to check that these behaviours are covered somewhere else, or that losing the coverage is acceptable. The title truncation and the choice of current page are the parts most likely to be covered only here.

The rewritten test should pin down the page number and y position of every item. A wrong break point or a wrong line height must still fail it, while changes to fonts or formatting must not.